The row-list table's choice cells open a plain combo box. The rest of the app is moving every choice to one shared symbol-aware combo. These cells still differ, so symbols in their option text can show differently from other choices. They should match.

In RowListDelegate::createEditor, a Choice column builds a bare QComboBox. It names the box after the column's editorName plus the row, fills it with fillGroupedCombo from the model's options, and caps the visible items at 18. Other choice widgets across the app are being switched to the shared SymbolComboBox from common/ui/symbols.h. These include the pipe and fitting cells, the country and tipología bars, the PDF zoom choice and FieldChoice. This editor would be the one left behind, and it probably draws symbol-bearing options differently from the rest.

The fix is to include symbols.h and construct a SymbolComboBox in place of the QComboBox. Nothing else here needs to change. The object name, grouped filling and visible-item cap stay as they are. fillGroupedCombo takes the new box unchanged, which suggests it derives from QComboBox. I leave elision off, since this is an in-cell editor and not a column-width field like FieldChoice. A test should check that a Choice cell's editor is a SymbolComboBox. It should also confirm the editor still carries the "-row" object name and holds the grouped options.